The main window still has placeholders for most instrument and service features. The version label never shows the real software version. The heat-sink fan is never driven. The clock always uses yyyy-MM-dd and ignores the configured date format. The on-screen keyboard does not retranslate when the language changes. The touch-calibration, reopen-database and commit-database commands are logged and dropped. The main window should use the real GPIO, temperature, keyboard, calibration and database pieces, so the screens behave as on the instrument. Operation-log events should at least be routed through one place until the log is available.

Today the main window is full of "connection point" comments. The constructor only logs whatever text is already in softwareVerLab. It creates no GPIO controller and no temperature reader. run() centres the window through WindowPlacement. Its shutdown-flag code says where operation-log entries 6 and 4 belong but logs nothing. updateDateFormat() hard-codes yyyy-MM-dd. funTimerEvent() returns early on ID_LOCATING_SET and ID_TEMP_ARG_SET, and on every other screen it does nothing. changeEvent() has no keyboard retranslation. In sendCtlCmdSlot, CMD_TOUCH_CALIBRATION, CMD_REOPEN_DB and CMD_COMMIT_DB only print a debug line. The supporting modules now exist (GpioController, TemperatureController, frmInput2019, TouchCalibration, Common, DbManage), so the remaining work is wiring them in.

For the shared utilities I switch to Common. The constructor takes the version from Common::getSoftwareVer() and sets it on the label. Centring uses Common::moveFormToCenter, so the WindowPlacement include goes away. The date pattern comes from Common::getDateFormatStr, fed with SystemConfig::getDateFormat() cast to DateFormat. The constructor also calls Q_INIT_RESOURCE(resources), because the window's resources probably live in a library and need explicit initialisation.

The constructor creates a GpioController and a TemperatureController with no parent, and the destructor deletes both before ui. funTimerEvent() then calls m_gpio->procFunPWM with named constants for the 40000 period and 1000 duty that the old comment gave. I keep the early return for the two screens. The part of the old rule about skipping while a run is going on is not wired yet, so I leave it as a connection point. The operation log (LogOpt) is still not part of the program. Rather than scatter comments, I add one addOperationLog(id) helper that prints the dropped id, plus named constants for entries 4, 5 and 6. run() and on_btnShutdown_clicked() call it, so hooking up LogOpt later touches one function.

For touch calibration I hide the window and the cursor, then run the TouchCalibration dialog modally with no parent, inside its own scope so it is destroyed before the window comes back. Then I hide the cursor again and show the window. A recalibration can change input devices, so I call fileChangedSlot(mappedDevDir()) to rescan them. The dialog's exec() result is sent as WS_TOUCH_CALIBRATION through serialEventSlot, which is the event-26 delivery the old comment described. The language-change handler calls frmInput2019::Instance()->reTranslateUI() before it resets the font.

For the database commands, m_db can be null, and I need to check where it gets assigned. Both cases keep the "command dropped" message when there is no manager. Otherwise, reopen calls openDb(), then CreateAllTable(). If openDb returned 0, it shows a confirm-style MessageDialog saying the password was wrong or the file was damaged and the original was backed up. Commit calls commitExecToDb(). The dialog is created with new and no parent. I should check whether MessageDialog deletes itself on close, or else release it after exec().

Tests should cover these points. The version label matches Common's value. updateDateFormat follows each configured DateFormat. The timer drives the fan PWM except on the two excluded screens. Calibration ends with the window shown again and WS_TOUCH_CALIBRATION carrying the dialog result. Both database commands with a null m_db only log. A reopen that returns 0 raises the message box.